Measured points never reach the results table. Calibrations and DXF exports now land there as rows, but points picked with the measuring mouse modes are not recorded. Each point picked in a measurement set should be logged, so the table shows the whole session, measurements included.

Today MeasureLeftDown stores the press position and the set's depth into rec.meas_point[s][n] and bumps rec.meas_points[s]. Once the 2-point or 3-point mode reaches its count, it sets v.set_complete. Nothing reaches the results session, which is probably kept as Station::results and loaded lazily through ResultsOf. So a measurement leaves no trace in the table, while a calibration and a DXF export now do.

I'll call a RecordMeasuredPoint(st, s, n) from view/measure_results.h right after the point count is updated. That way the helper reads a fully stored point, and the call comes before the set-complete check. Building the row inline here, the way RecordCalibration and RecordDxfExport do, would pull results formatting into mouse handling, so I keep it in its own unit. The gauge marks probably also tie in through the new draw_overlay_extras hook, which still needs a look. A test should pick points in 2-point and 3-point modes and check that exactly one row is added per press, carrying that set's index and depth, and that set_complete still trips on the last point.